The guide window does not size itself sensibly. Its size cap comes from the primary screen's available area alone. That ignores the window manager's frame and which screen the window is actually on, so the title bar or edges can end up off-screen on small displays. Separately, the "next" page lays options out in a grid inside a scroll area, and a row of options is often cut off horizontally at the default width. The window should fit on whatever screen it is shown on, frame included. It should also widen when needed so a full row of options is visible, without ever exceeding that screen.

In the constructor of GuideWindow, the code reads QGuiApplication::primaryScreen() and takes its availableGeometry. It sets the maximum size to that whole area and then resizes to the smaller of 760×560 and the area before calling placeOnScreen. This happens once, before the window is ever shown. There are three flaws. The cap equals the client area, so the title bar and borders push the window past the screen edge. It always uses the primary screen even when the window opens elsewhere. And nothing re-checks the limits once the window is visible on a real screen. On the next page, fillNext builds a grid (category label plus option columns, with column 8 stretched) and hands it to nextArea_. The window never grows to fit it, so the user has to scroll sideways to read a row.

I want a single place that recomputes the limits, which I can call from the constructor, after show, and after the content changes. It should prefer this->screen() and fall back to the primary screen, then to an 800×600 rectangle. The frame is frameGeometry().size() minus size(). Before the first show, or when the window manager has not reported a frame yet, that difference is meaningless. In that case I expand it to at least 16×40 as an estimate of a usual frame. The maximum size becomes the area minus the frame. If the current size is larger, I shrink it to fit. If the window is visible, I also call keepOnScreen so a resize cannot leave it hanging off an edge. OpenGuideWindow calls this right after show(), when the real screen and frame are known. I chose recomputing over caching the primary screen's size because the screen can change between openings.

For widening, after setWidget in fillNext I add up what the row needs. That is the content's sizeHint width, plus the vertical scrollbar's sizeHint width (rows can overflow vertically, so the bar may appear), plus the chrome around the viewport (width() minus the viewport width), plus a few pixels of slack. I only ever grow the window, never shrink it. The new width is capped at maximumWidth(), and then the limits are re-checked. Growing only avoids jitter when the content gets narrower.

Edge cases include a screen narrower than the needed width, which gives a capped width and a horizontal scroll. Another is calling the check while hidden, where keepOnScreen must not run. Both are handled. keepOnScreen probably already exists near placeOnScreen, and that needs a look. The header also needs the new member declared. A test should check that after OpenGuideWindow the frame geometry lies within the screen's available geometry. It should also check that after fillNext with a wide ranking the viewport is at least as wide as the content, unless the width was capped at maximumWidth.